The companies query waits for the whole store read to finish before it converts any row into the GraphQL company page. On large realms the conversion work then comes on top of the transfer time. Each company should be converted while later rows are still arriving. The page must stay the same: same companies, same order, same total count, and the same handling of rows that fail to decode.

Today queryResolver::GetCompanies calls storeOf(r).GetCompanies(deleted), which collects every GenericQueryResultDTO. Only then does it hand the full vector to ConvertMongoGetCompaniesDtoToGqlCompanyPage. That function converts the rows with convertInOrder into one arena and drops rows that hold no company. No conversion can start until the last row has been decoded. I want the store's converting read, GetCompaniesConverted, to run ConvertPageCompany on each row as soon as it is decoded. The results then get assembled with CompanyPageOf into ctx.arena. Each converted row that holds a company owns a separate arena, which the page's arena takes over. That is necessary because the conversion runs on pool threads and may run after the caller gives up. For the same reason the lambda captures nothing and takes the row as an rvalue reference.

The edge cases are rows without a company and rows that decode only partly. A row without a company still counts toward TotalElements but is not listed. A row that decodes partly is kept with whatever could be decoded, for example without its leakage list, and its problem is logged. A store test should check that the page converted during the read matches the page converted afterwards. It should check the ids in the same order, each project's leakages, the TotalElements count, and that the decoding error reaches the log.